Holding down a button's access key (for example Alt+C, which Cancel alone has on a data screen) runs the command once. But the display keeps sending repeats of the key. Once the command has closed the screen, those repeats land in the window left behind, where several controls may share the same letter. There Qt moves the focus on at each repeat, so the next Enter presses Declarant or Close. A held key should act exactly once. Its repeats should reach no window, whether the display marks them as repeats or sends them as a release followed by a new press.

Today, PressByKey(button, key) only checks IsRepeat so that a repeat does not press the button a second time. Nothing else happens to the repeat. When the command has hidden its screen, the repeat falls through to the window underneath. There a shared key is left to Qt, which moves the focus along. IsRepeat already recognises repeats from the last noted release. So what I lack is a question the keyboard filter can ask of each event before anything else handles it.

I'll add RepeatReachesNoWindow. It answers true for a repeat of an access key, or of the key whose press last pressed an enabled button. That key is noted in PressByKey before the command runs, because a message the command shows may receive the repeats. A press that is not a repeat clears the noted key. For a release, IsRepeat can't tell, since it compares against the release just noted. So for releases I trust isAutoRepeat. Modifier keys never count, so holding Alt doesn't swallow the events that follow. I prefer dropping repeats in the filter over guarding each shared-key spot. The repeats can arrive in any window, including one that opens later.

The type-ahead filter has to call this after NoteRelease, accept the event and return true, so the repeat is neither delivered nor kept. A test should hold Alt+C over a screen whose Cancel hides it and focuses a grid beside Declarant and Close. It should run in both modes: marked repeats, and release plus press again. It should check that Cancel runs once, the grid keeps the focus, and no other button is pressed.